Several fault tool test files each carry their own copy of the same small helpers: one edits the small fault description by replacing a snippet, one reads an SRF's points, and one checks that a run is refused. New tests need the same things, including a refusal check for a second run on a target that is being written. These helpers should live once in the shared test support so every test uses the same behaviour.

Today the shared test support gives raw reading: `fault_data`, `fault_golden` and `folder_state`. The pulse tests define their own `Points` visitor and `read_points`. The bad-description tests define `edited`, which loads "small.toml", expects the `from` text to be present, and replaces its first occurrence. As more tests arrive that need these (layered media, concurrent runs, long pulses), the copies would keep multiplying. So I'm moving them into support as `small_fault_with` and `read_points`. `read_points` returns an `SrfPoints`, which probably needs to be declared in the support header or in the srf header in place of the local struct. I also need to include gtest here, because `small_fault_with` uses `EXPECT_NE` when the snippet is missing. In that case it still returns the unedited text, the same as `edited` did.

I'm also adding `expect_refused`. It takes `folder_state` before the run, runs the tool, and expects exit code 2, an err that is exactly "slipvel-fault: " followed by the message and a newline, and a folder left byte-for-byte unchanged. That pins down both the refusal text and the rule that a refused run writes nothing. The header needs declarations for all three helpers. The callers change to use them: `edited` becomes `small_fault_with`, and `Points` becomes `SrfPoints`.